Copying or duplicating a retained drawing object (one kept as raw XML with its read-back rect, rotation and style, possibly a group with children) does not produce a faithful independent copy. Duplicates need to keep all preserved data and a full copy of any nested children, so round-tripping stays lossless.

CDrawRetained holds an m_kind, a stored XML element (m_element), the rect, rotation and style it read (m_readRect, m_readRotation, m_readStyle), and, when m_kind is kGroup, owned children in m_children, which ChildObjects exposes. Those children are unique_ptrs, so the class cannot be copy-constructed, and a generic duplicate would probably lose the retained payload or fail on the children. I'm giving it a Clone override. It builds a new CDrawRetained with the same m_kind and calls CopyFrom to bring over the shared base state. It then copies the four retained fields and clones each child recursively, so nested groups come out as full deep copies with no ownership shared.

I still need to check a few things. Does CopyFrom handle only base fields? Is the header declaring Clone as an override? Does copying m_element give a real copy or a shared handle to the document? A test should clone a group that holds a nested retained child, then check that kind, rect, rotation, style and saved XML all match. It should also change or destroy the original and confirm the copy is not affected.